The file-open dialog's constructor passes a bare 110 as the width of the OK and Cancel buttons. The number carries no name or explanation, so its purpose is unclear to readers. The width should be named and kept with the dialog's other size settings, with no change to the dialog's look.

The CFileOpen constructor builds its layout from a folder row, the list, the name-and-type row, and then OkCancelRow(*this, 110). That literal is the only size in the file with no name. The icon size and the wanted dialog size already sit as constexpr values in the anonymous namespace at the top. A reader has to know what OkCancelRow's second parameter means to understand the 110, and anyone adjusting the dialog's sizes would miss it when looking at the constants block.

I'll add a named constant next to kListIconSize and kWantedSize, with a short comment saying it applies to both OK and Cancel, and pass that instead. The value stays 110, so behaviour is identical. Other dialogs probably call OkCancelRow with their own widths, and those could use the same treatment, but that is a separate question. No new test is needed, since only the name changes.